When hoshikura-cli's standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits 0. Anyone scripting the tool then believes it succeeded even though the output was lost.

Any failed write to stdout should instead print a clear message on stderr and exit with the refused code, 1. A new `texts` subcommand also needs to be reachable by name.

Today RunCommand checks argc, then compares argv[1] against each command name with a chain of strcmp calls and returns whatever the matched subcommand returns. Nothing checks whether stdout actually took the bytes. Errors from fwrite stick in the stream's error flag, and buffered data may not be written out until exit, so a failed write goes unnoticed and the exit code says "done". I want one check at the single point every subcommand passes through, not checks scattered across each command.

So I move the name matching into a file-local Dispatch. It uses a table of name and function pairs, which also gives me an easy place to register RunTextsCommand. RunCommand then calls Dispatch and asks OutputWritten(), which flushes stdout and tests ferror. If that fails, it writes a Japanese message to stderr and returns kExitRefused, overriding even a usage-error code. That is deliberate, because lost output matters more. The stderr message goes out through WriteErr, which now flushes. The usage text and the exit-code comment in the header need updating to mention texts and write failures.

A test should redirect stdout to a full device (/dev/full) and expect exit 1 plus the stderr message. It should also confirm that normal runs still return their own codes, and that an unknown command still gives the usage error.